Every time a top-level window is composed, the pixels of each child window's client are copied into that window's surface bitmap, and for the largest windows this happens on every change. A host that can draw a child's own backing bitmap directly gains nothing from this copy. It should be able to get the surface together with the windows that it can draw itself, with no copy made for them. Callers that ask for the plain whole surface must still get a complete image.

Right now TWinControl::DrawWindow draws its non-client parts first. Next it copies its own backing, leaving out the areas that children fully cover, which are children whose backing is exactly as large as their client. Finally it recurses into every visible child, and a child that extends past the client goes through a scratch bitmap. The result is that every child client is copied into Target. I plan an overload that takes a vector of pieces, where each piece records a window plus the position its client would occupy. A child can become a piece only under four conditions: no later visible sibling overlaps its bounds, it contains no visible window children, its backing fills its client, and it lies entirely inside the parent's client. A piece still has its border and scroll bars drawn by DrawNonClient. Pieces have to stay in drawing order. When a child overlaps a later sibling, its subtree also passes nullptr down, so no piece ends up painted over something that should sit on top of it. The old three-argument form forwards to the new one with nullptr and keeps its behavior.

The application side also changes. Each surface keeps its pieces along with a flag that records whether they have already been copied in. Plain WindowSurface copies them in on demand. The new overload passes them to the host and does no copying. When a window listed as a piece is destroyed, the pieces are dropped and the whole surface is marked dirty. The test should check that the surface with the pieces drawn over it matches the full drawing, that the bordered child still shows its border, and that covered windows never show up as pieces.